The simulator's panorama score gives one coverage and PSNR figure for the whole frame, split only into near and far. That hides where a stitcher fails. A seam problem behind the rig or a bad floor blend gets averaged away. We want the score broken down by viewing direction (forward, right, back, left) and by elevation band. We also want to compare two stitched panoramas directly, both to check that two runs agree and to see whether one does better on near content, so quality changes can be pinned to a region rather than guessed at.

Today the Score struct holds whole-frame coverage and PSNR plus near/far splits, and formatScore prints these as "key value" lines. scorePanorama reduces the panorama and truth by area, then walks the reduced rows. It counts a pixel only when its coverage reaches "full", a threshold set a hair below 255 to allow for float averaging. It adds up squared error into sumAll, sumNear and sumFar. Nothing records where in the frame the error came from, so a seam in one direction looks the same as noise spread everywhere.

I'll keep the single pass and add per-region accumulators. Each one carries squared-error sums, pixel counts and covered counts, and can be merged with another, so each pixel updates only its sector and its row. Sectors come from a column-to-sector table built once. The column-centre azimuth is taken relative to the panorama middle, shifted by 45 degrees and floored into quarters. A wrap into 0..3 sends the edge columns at plus and minus 180 to "back". Bands come from per-row accumulators that are merged afterward. Building bands this way allows overlapping ranges, such as -30..30 alongside the ten-degree bands, at no extra pixel cost. Keeping bands per row rather than per pixel is the natural choice here. The header defines band membership by the elevation of the reduced row centre. RegionScore holds psnr, psnrFar, coverage and counts but no near figure, because the near share per region is probably too small to mean much. The sector names go in a shared table, kSectorNames, so the formatter and any callers agree on the order. The per-region breakdown gets its own formatScoreDetail, leaving the existing formatScore output as it is for current consumers.

For panorama-to-panorama checks I'm adding comparePanoramas. It reduces both panoramas by a factor, rounding the size down and keeping at least 1 x 1. It reports the maximum colour difference over pixels both cover fully, and how many pixels differ in coverage, which it checks at full size. compareNear takes the truth and inverse depth and reduces as scorePanorama does. On near pixels it reports the share where one panorama's mean absolute error exceeds the other's by more than a margin, and the share where it is that much lower. A region with no covered pixels should give NaN PSNR, matching the existing rule, and coverage should fall back to 0 when a region has no pixels.

The CLI needs --detail and --versus on score, plus a compare subcommand. Tests should check that sector pixel counts add up to the total and that sector boundaries land where expected, including the back sector wrapping across both edges. They should check that band coverage matches rows, that comparing a panorama with itself gives zero difference, and that compareNear on identical inputs reports zero worse and zero better.